Today a cue's fit to speech is judged only by how much of it is heard as speech and by how close its start sits to a word onset. Where a cue ends is ignored. The offset search already scores cue ends, so the per-cue fit can rate a cue well even when its end misses the speech. That weakens both the choice of where joins go and the judging of cues against decoy offsets. The per-cue fit should also reward a cue whose end falls just after a speech end.

CueFit returns a value from 0 to 2. It adds 2·max(0, share − 0.5) to 1 − onset/kMostCostMs, where onset is the nearest onset's LeadCost. The offset Cost function already counts ends: it adds kEndWeight times a Nearest over edges.ends, using an inline lambda Outside(−d, kLeastTailMs, kMostTailMs). I want CueFit to use exactly that same end measure, so I'll pull the lambda out into a named EndCost(tail) that both places call. CueFit then takes a list of speech ends and adds kEndWeight·(1 − end/kMostCostMs). kEndWeight gives the end term a weight of a half, so the range grows to 0..2.5, and the typical fits become roughly 1.6–2.5 on a cue's own words and mostly under 1.2 elsewhere.

Both callers, JudgedCues and PlaceJoins, need the ends. I'll compute SpeechEnds(speech) once per call, not once per cue. kChanceFit is subtracted in PlaceJoins and was probably set against the old range, so it needs a look now that every fit shifts upward. Tests should pin down that a cue whose end lands inside the tail window scores about half a point more than one far from any end. They should also cover the case where the ends list is empty.